Python threads started by plugin code can't run while the host is working or idle. When they print, their output doesn't reliably reach the host's console handler on a host thread. Nothing stops them from calling host functions on threads the host never started. Host threads can't call into Python, either concurrently or otherwise. Users need Python's threading module to work under the plugin, with the interpreter lock managed correctly and an opt-in (AllowThreads) for concurrent host-thread calls.

Today the dynamically bound table of Python entry points covers object handling, type setup, PyRun_StringFlags and PyDict_GetItemString, and ends there. Nothing touches the interpreter lock. So the plugin can't release it for Python threads, can't take it again on entry from another host thread, and can't tell whether any thread other than the main one exists. To manage the lock, the plugin needs PyEval_SaveThread/RestoreThread, PyGILState_Ensure/Release and PyThreadState_Get. To cheaply check whether other threads exist, it needs PyInterpreterState_Head, PyInterpreterState_ThreadHead and PyThreadState_Next. It also needs PyThreadState_New, Clear and Delete to create a brief probe state that reveals which word of the interpreter holds the thread-list head, so each outermost entry can read it with one load. I also add PyEval_InitThreads, which older versions probably need. PyThreadState and PyInterpreterState stay opaque forward declarations, because the plugin only passes them back to Python.

The new lock code checks that the needed entries are bound before it manages the lock. The probe entries can be absent: the head lookup then returns null, and the code probably falls back to calling into Python. A version whose thread list doesn't change as expected, or where more than one word matches, must also give null. Other code that hands references back, such as the fuzzer's GiveBack, now has to take the lock first. Tests should cover several things: Python threads running while host code idles, their print reaching the console handler on a host thread, host functions refusing to run on foreign threads, and concurrent host-thread calls when AllowThreads(True) is set.